On Windows, a log directory or file name given on the command line that contains non-ASCII characters is mishandled. The command-line text comes in the host's code page, but the log library keeps its paths as UTF-8. The tool has to convert that text the same way the library does. Otherwise the settings it resolves and reports name a different directory or file than the log actually uses.

ResolveSettings builds a path with fs::path from the raw options.directory and then reads the result back with absolute.string(). On Windows both steps treat the bytes as the ANSI code page. The library is moving to keep paths as UTF-8 and to widen them only at the system calls. Its registry now runs the host's directory and name through PathFromHostText before handing them to the log. So the file, backup and directory the tool computes no longer match what the log opens. I want the tool to use that same conversion: convert options.directory once, build the path with fs::u8path, and read it back with u8string(). The name also needs converting, and settings->file and settings->backup should be built from the converted name rather than options.name.

On POSIX the helper returns the bytes unchanged, so nothing there should change. Error messages can keep echoing the raw option. The trailing-separator check and the ".bak" suffix still apply to the converted strings. A test should pass a non-ASCII directory and name on Windows and check that settings->file is the UTF-8 path the log itself forms.